The new diff command can draw a picture of each differing page. Today the only way to learn that a page is too large for a PNG is to start rendering it. Callers need to check a page against the PNG size limits ahead of time, get the same EngineError the renderer raises, and allocate nothing.

This header already declares a PNG limit, kMaxPngSide, and a render entry point that takes zero-based page indexes and a `scale`. That entry point raises EngineError when a page's PNG would pass the limits. The check is therefore buried in the rendering path. The diff command's --png mode draws a differing page B with outlines over it, so it probably renders pages itself and needs the same guard before it allocates an image. Copying the arithmetic there would let the two checks drift apart. I'd rather expose one function, CheckPngSize, that takes a PreparedPage, the page index for the message, and the scale. It raises exactly what the render path raises, so the messages match.

PreparedPage is only forward-declared here, next to RebuiltPage and TfrEMFPages, so the header does not need to include it. The existing render path should then call CheckPngSize instead of keeping its own copy, and I still need to confirm how it reads page dimensions. Tests should cover two cases. A page just under the limit at a given scale passes. A page over it raises EngineError, and nothing is allocated.